When I import a CSV that contains only my buys and sells, and not the deposits that paid for them, every trade draws on the brokerage's cash. The cash balance then goes below zero. The column-mapping step of the import wizard needs a way to say that this file's trades did not move cash. Other row types such as dividends should still move cash. The choice should also be kept with the saved mapping.

The row reader builds a TransactionCreateInput for every row, and nothing on a buy or sell tells it to stay out of the cash balance. A file of trades alone therefore drives cash negative. The mapping is the natural place for this choice, because it describes the file and is already saved to JSON and reused. I'm adding tradesSettleInCash to ImportMapping, defaulting to true. In fromJson, a missing key reads as true, so older saved mappings keep their current behaviour. When the flag is false, the reader sets settlesInCash = false on BUY and SELL rows only. Dividends and other types still settle, because those really do move cash.

On ImportColumnsPage I'm adding a checkbox with a greyed, word-wrapped hint under the column grid, above the progress widget. Toggling it runs change() to update the mapping. show() syncs the checkbox from the mapping inside a QSignalBlocker, so that refreshing the page doesn't write the value back. A getter exposes the checkbox for tests. Two new strings, wizardTradesSettle and wizardTradesSettleHint, still have to go into the localization files. Tests should cover that the flag survives a JSON round-trip, and that with the flag off a buy comes out marked nocash while a dividend in the same file does not.